The refining-sink tests check whether the inner sink was committed by reading a flag through a reference to that inner sink after it has been handed over to the refining sink. When rows arrive out of order, the refining sink may abandon and release the inner sink, so the out-of-order test can end up reading an object that no longer exists. The tests should still confirm that a good frame commits the inner sink and a refused frame does not. They must do this without touching the inner sink after the refining sink may have let it go.

Today `RecordingSink` keeps a plain `bool committed` member that `commit()` sets. Each test moves the sink into `Cli::RefiningSink` and keeps a `RecordingSink& got` to inspect it afterwards. That works only while the refining sink still owns the recording sink. In `RowsOutOfOrderFailInsteadOfWritingAWrongMatte` the whole point is that `commit()` fails, and a failed refining sink probably drops its inner sink rather than keep it. After that, `got.committed` reads a destroyed object. The test might pass or fail by chance, or trip a sanitizer.

The fix is to move the flag out of the sink and into the test. I'm turning the member into a `bool* committed` that starts as nullptr, and having `commit()` write through it only when it is set. Each test declares its own local `bool committed = false` and points the recording sink at it before handing the sink over, so the flag outlives the sink. I looked at simpler options. I could keep the sink alive by sharing ownership, but the refining sink takes a unique_ptr, and its ownership shouldn't change to suit a test. I could also skip the check in the failure case, but then the test would lose its main guarantee, that a wrong matte is never committed. The null check keeps any other user of `RecordingSink` that doesn't set the pointer working. It also stops the sink from writing anywhere if nobody asked it to.

In the out-of-order test I'm dropping the `got` reference entirely, since nothing else there needs the sink, and that removes the temptation to reach through it again. The chunked test still reads `got.rows` after a successful commit. That is fine because a sink that commits is presumably kept, but its commit check now also goes through the local flag. Together the two tests pin down that a good frame from either row order and any chunk size commits the inner sink, and that rows out of order never commit it.